When a PNG fails to load or save, libpng prints its own error and warning messages straight to the terminal. These messages mix with the program's own output and often repeat or contradict what the program reports. Reading and writing PNGs should stay silent at the library level, so that any failure is reported once, by whatever job asked for the image, in the program's own words.

Both ReadPng and WritePngPixels create their libpng structs with null error and warning callbacks. That leaves libpng's defaults in place, and those defaults write the library's message to stderr before it jumps back to the caller's setjmp point. Warnings get printed too, even harmless ones about odd ancillary chunks. The callers already turn a failure into an empty DibBuffer or a false return. The printed text is only noise, and it comes in the library's vocabulary, not ours.

I will add a pair of file-local callbacks and pass them to both create calls. The error one has to be noreturn and must call png_longjmp(png, 1), because libpng requires the error handler not to return. That keeps the existing setjmp recovery in both functions working as it does now. The warning callback does nothing. I considered redirecting the text somewhere instead, but the intent is that the requesting job reports the problem, so I drop the message. Failure paths that happen before any struct exists, such as a bad signature or a null struct from create, do not change. A test should feed a truncated or corrupt PNG, check that ReadPng returns empty with nothing written to stderr, and check that a normal file still loads.